A game review runs and stores per-move losses, but nothing in the window lets a user start it or see the results beside the moves. The move list should offer a Review Game command (Ctrl+Shift+R) that shows each move's loss, highlights the worst mistakes, and plots the score graph. The graph's starting point should say whether its score is exact. When a new game begins, the old notes and graph should go away.

In GameReview, when a review result arrives, the constructor's callback copies `moves` and `startScore` and counts the reviewed moves. Each move already carries `scoreAfter` and `exactAfter`, so the graph can mark every point after a move as exact or estimated. The starting position has only `startScore_`. Whether that score is exact is dropped, so the first point of the graph would have to guess. I'll keep `review.startExact` in a new `startExact_` member next to `startScore_` and expose it through a `startExact()` accessor. `drop()` resets it to false along with the score, so a review of one game can't pass exactness on to the next. The record commands can then build the first graph point from both values, and only once the state is Done.

The rest of this file stays the same in meaning. The ternary continuation and the `summary()` switch only change indentation and line breaks to match the formatting style. A test should run a shallow review, wait for Done, and check three things: every row ends with its `lossText`, the graph has one point per move plus one, and after `newGame` the review falls back to None and the graph is hidden.